The single-step back and single-step forward logic exists as two near-identical copies. Each decides where a step lands: either it retraces the last step made the other way, if that step used the current time step, or it moves the clock by one time step. Any fix to one copy can be missed in the other. I want one rule that serves both directions, with the two step histories held the same way. Stepping behaviour must not change.

Right now TimeBack and TimeForward repeat the same logic. Each checks whether the back of its history, Classroom.Earlier or Classroom.Later, was recorded with the current Settings.TimeStep. If so, it pops that entry and returns its SimTime. If not, it clears the history and returns Planets.SimTime minus or plus dt. The only real differences are which history they use and the sign. They cannot share one function yet because Earlier is a std::deque and Later is a std::vector. So I'll make Later a deque too, which also drops the vector include from that header. Then one function can take the history by reference plus a direction of +1 or -1. A template or a pointer-to-member would also work, but a plain reference is simpler.

In SingleStep I can pass the landing straight into MoveModelTo, ahead of recording `now`. Landing pops from one history and the recording pushes onto the other, and `now` is captured before the move. So the order only matters if MoveModelTo itself touches the histories, which I should check. A test should cover a few things. Forward then back should return to exactly the starting time, with no floating-point drift. Back then forward should do the same. Changing the time step between steps should empty the relevant history and fall back to clock ± dt. A run of several back steps followed by several forward steps should retrace the same times.